The .xls reader and the zip archive reader in kopr-sheetread each keep a private copy of the same helpers: little-endian 16- and 32-bit field decoders and a loop that reads an exact byte count from a file descriptor at an offset. The copies are identical and have to be kept in step by hand, so a fix to one, such as how short reads or end of file are handled, can easily miss the other. Both readers should use one shared implementation. Behaviour must stay exactly the same for every workbook and archive they read today.

Right now the compound-file reader (the .xls side) opens with an anonymous-namespace block holding `le16`, `le32` and `readAt`. The zip reader has the same three functions, word for word. `le16` combines two bytes into a uint32_t. `le32` builds on it by joining two 16-bit halves. `readAt` calls `pread` in a loop, moves the buffer and the offset forward by whatever each call returns, and gives false on any return of zero or less. So an error and an early end of file both count as failure, and a short read just goes around the loop again. Every caller relies on that contract: the 512-byte header check, `readSector`, the non-mini branch of the stream read, and the zip end-record, directory and local-header reads.

The fault is the duplication itself. Nothing is broken yet, but two copies of byte-order and exact-read code are the kind of thing that drifts apart. There is already a shared module, SheetCells.h and its .cpp, for what the three workbook readers have in common, and `SameName` already sits there and is used from this file. That is the obvious place for these helpers. I'll widen the header comment so it lists the little-endian fields and exact reads of the containers.

The decoders are tiny and sit on hot paths: every record header, every MULRK cell and every sector-table entry. So I'll make `Le16` and `Le32` inline functions in the header rather than out-of-line ones. `ReadAt` wraps a system call, so inlining buys nothing there. Its declaration goes in the header and its body goes in SheetCells.cpp, which then needs `<unistd.h>` for `pread`. I'm using capitalised names to match the free functions already exported there, like `SameName`, `ParseNumber` and `AppendUtf8`. Keeping the old lowercase names in a shared header would also risk clashing with local helpers somewhere else. I'm not turning this into a small byte-reader class with bounds checks. That would change how callers express their own size checks, and the goal here is purely to move code without changing behaviour.

Once the shared versions exist, the private copies in both readers have to go. Leaving them in place is harmless for compilation, since they live in an anonymous namespace and have different names, but it would defeat the point. Every call site then switches to the new names. In this file that covers the header parsing, the DIFAT and FAT walks, directory entry lookup, the mini-FAT and mini-stream load, the record reader, `readGlobals` (BOF version, DATEMODE, FORMAT, XF, BOUNDSHEET, SST) and `readSheet` (NUMBER, RK, MULRK, LABELSST, FORMULA result). The zip reader gets the same rename. Ods.cpp and Xlsx.cpp probably don't need either helper, but it's worth grepping for any remaining lowercase `le16`/`le32`/`readAt` so none survives.

There are a few edge cases to keep. `ReadAt` must still take a uint64_t offset and cast to off_t at the call, because the zip tail read and sector offsets computed as `(s + 1) * sectorSize_` rely on the 64-bit arithmetic. `Le32` must still return uint32_t, so that a value like 0xFFFFFFFE (kEndOfChain) or the zip's 0xFFFFFFFF sentinel compares correctly. A zero-size read still returns true immediately, which matters for an empty zip directory.

For tests, the existing .xls and .xlsx fixtures should give byte-identical output before and after. I'd add a small unit test for the new helpers. `Le16` and `Le32` should decode known byte patterns, including high bits set. `ReadAt` should succeed on an exact read, fail when asked for bytes past end of file, and fail on a bad descriptor. Truncated .xls and zip files should still report the same "damaged …" and "not a zip archive" messages.